The SQL conditions that decide whether a card sale is still open (pending after the card image, taken over by a later write) use short table aliases inside their subqueries: c, o, l and v. If a caller's own query names its table with one of those letters, the inner alias hides the outer one. The correlation then compares a row with itself, and the condition quietly gives the wrong answer. The conditions must mean the same thing whatever alias the caller uses, so that open counter writes are always found and reported.

pendingAfterImage(a) builds a condition on the caller's alias a. It contains an exists over "CliPre c, CliPre o" and a not exists over "PreLastWrt l", each tied back to a by column, for example "o.CliPreIndex = %1.CliPreIndex". KvSaleTakenOverWhere(a) adds an exists over "WrtRecord v" and hands "v" on to pendingAfterImage. If a caller passes "o", that join becomes "o.CliPreIndex = o.CliPreIndex", which is always true. If a caller passes "v" to KvSaleTakenOverWhere, "v.WrtIndex > v.WrtIndex" is never true. No error is raised, so the wrong results are easy to miss. Callers name their tables in their own queries, and the pending-writes lookup being widened now uses o and c, so a collision is a real risk.

I could have each function take extra alias arguments, or build unique aliases at run time. Both add weight to every call for little gain. I'll rename the inner aliases instead, giving them a shared prefix no caller is likely to use: oc, oo and ol in pendingAfterImage, and ov in KvSaleTakenOverWhere. A comment will say these aliases belong to the statements, so a caller must not name one of them. The nested case also stays clean: ov goes into pendingAfterImage, and that function's own aliases are all different from ov. The conditions keep their meaning, including the fixed 2050-12-31 end date and the WrtNum >= 0 bound.

I still need to check every caller's alias to make sure none already uses oc, oo, ol or ov. A test should run each condition once with a neutral alias and once with c, o, l or v, and assert that both give the same rows. The hand-sale archive test should still name every pending write, including one whose answer was left unsettled.